The engine tests have picked up helpers that no longer earn their place. One builds a random source and is used only once. Another enumerates every perfect pairing of six positions so that one test can compute the expected minimum by brute force. A fixture method for adding classes seems to be unused, and contestant rows are fetched by hand in several places.

I want these tests to state directly what the small scenario guarantees, with the one-off scaffolding gone. They must still pin down that the shuffle engine finds an allowed cheapest pairing and does so repeatably for a seed.

Right now `FindsTheCheapestPairingAndIsRepeatableForASeed` builds a `PairingCost`. It walks every pairing of positions 0 to 5 that `AllPairings` produces, skips those for which `HasRematch` is true, and takes the minimum. It then checks that `sa.bestValue` and `cost(sa.bestPairing)` equal that minimum, that `seenCount` is 8, and that `bestValue` is below `initialValue`. The scenario is tiny and its shape is already written in the comment: of the 15 pairings of six, those containing 10-11, 12-13 or 14-15 are excluded, and the other eight remain. Recomputing this with a recursive enumerator costs more to read than the fact it checks.

The remaining eight all cost the same, so any allowed pairing is a cheapest one. It is therefore enough to assert three things directly. The best pairing has no rematch. The cost of the best pairing equals the reported `bestValue`. Exactly eight distinct pairings were seen. I also want to state why the proposal is not simply kept: the initial pairing {0,5},{1,4},{2,3} meets 12-13 again, so `HasRematch(sa.initialPairing)` must be true. That says the real reason in place of the strict `bestValue < initialValue` comparison. That comparison depends on how `Cost` values a rematch, and I would rather not make the test lean on it. I fold the rematch checks into one `EXPECT_TRUE` and update the comment so it says the eight cost the same and that the proposal repeats 12-13. With the enumerator gone, `AllPairings` has no callers and goes.

`Seeded()` is a one-line wrapper around `std::make_unique<StdRandom>()`. Its only use seems to be the zero-or-one-card loop in `WorkerExceptionsAreLoggedAndEndTheWorker`. I inline the call there, wrapping the constructor arguments over two lines, and delete the helper. The name also suggested a fixed seed, which it never set, so dropping it removes a small confusion. The expectations in that loop stay as they are: not running, and the started and shuffle-count snapshot.

In the fixture file, `EngineTest::AddClass` appears to have no callers, so it can go. `Append` and `PositionIds` each list contestants by hand through `db.ListContestants`. I switch both to a `Rows(idPool)` helper, which is probably already available from the fixture base; I still need to confirm it returns the same ordered rows as `ListContestants`, because `Append` derives `sort` from `rows.size()`.

The build will show whether anything else still refers to `Seeded`, `AllPairings` or `AddClass`. The seed-log assertions are untouched: the first seed is 1234, the second differs, and `initialPairing` and `initialValue` are as before. The rewritten test should still fail if the engine settles on a pairing with a rematch, reports a `bestValue` that does not match its own pairing, or counts duplicates, since `seenCount` must be exactly 8.